Event images currently go out as Waveform_<n>.png. When the counter resets, a new record's picture overwrites an older record's picture under the same number. The pictures also carry no caption naming the site, the record's time or the onset. Each picture should instead be named by the record's own time and site, the way the filed record is named, and it should never replace the picture of another record.

FileRecord works out its naming time inline. It starts with platform.clock.Now() and an ms of 0, and takes tRecordTime and nRecordTimeMs instead when bRecordTimeValid is 1. It then passes the seconds to DestinationFolders and the seconds/ms pair to RecordFileName. The event image writer now needs exactly the same choice so that its name and caption match the record. Copying the branch into it would let the two drift apart. So I'll move the rule onto MonitorSettings as NamingMoment(now), which returns a small RecordMoment with seconds and ms. FileRecord then reads moment.time for the folders and moment.time/moment.ms for the name.

The behaviour of FileRecord should not change. When the record gave no time, it still uses Now() with 0 ms, and tLastFiledAt_ still takes its own Now() afterwards. Only the source of the pair moves. The event image side uses the same moment for EventImageName and for the caption. Tests should pin down that a valid record time drives the picture name, that ms appears in it, and that a site name unfit for file names is sanitised in the name but shown as entered in the caption.